Several order_sync_client tests each build the same client.ini text by hand and launch the client with identical arguments. A format change would need edits in many places, and the copies can drift apart. There should be one shared way to configure and start the client from these tests.

Today OrderSyncE2E::SetUp, OrderSyncFaults::SetUp and the standalone OrderSyncFrozenGateway test each do the same thing. They concatenate a [gateway] section with the gateway port and kClientId, a [redis] section with the redis port and key=orders, and a [log] dir under the test directory. They write that to dir/client.ini, then start testsupport::binary("order_sync_client") with that file, the test directory as working dir, and stdout and stderr both going to dir/out. The only inputs that differ are the Process, the directory and the two ports, plus the client id. I'll put one helper in testsupport that takes those inputs and returns bool, so callers keep their ASSERT_TRUE.

The fixed parts are the list name, the log location and the out file, and they stay inside the helper. Its header comment should record them, because tests later read the "orders" list and may look in dir/out. The fault tests pass a FaultGateway port, which works since the helper only needs an int. I still need to check for other callers that build client.ini by hand. A wrong ini would show up as the existing tests failing to sync, so those tests already cover the helper.